The RunLoop's draining and driving entry points can be called from any thread, and nothing notices. If a worker thread calls into them by mistake, tasks and timers run on the wrong thread. That produces subtle races instead of a clear failure. Calling any of the loop-driving methods off the main thread should be caught immediately, and the message should say which method was called.

RunLoop guards its queues and timer state with m_mutex, so posting work from other threads is fine. The methods that actually execute tasks are runUntilIdle, advance, runUntil, runOnce and run, and none of them checks which thread is calling. Task bodies assume they run on the main thread. So a stray call from a helper thread quietly breaks that assumption. The mutex only protects the queue, not the code the tasks touch. I want each of these entry points to assert its thread on entry, using the existing main-thread check helper from MainThread.h and passing the method name so the failure is easy to find.

I leave posting and setWakeupHandler alone, because cross-thread posting is intended. reset probably also deserves a look, but I'm limiting this to the executing paths. Each check goes at the very top, before any lock is taken, so a violation is reported before any state is touched. Tests and harnesses that drive the loop need to run on the thread that MainThread treats as main. A test should confirm that calling runUntilIdle, or any of the others, from a spawned thread trips the check with the right name, and that main-thread use behaves as before.